The workbench window is still wired the old way. It relies on overridden Form_Load, Form_Resize and Form_Click hooks, and its mouse handlers take an integer button plus bare x and y doubles. The other lab windows are moving to ordinary Qt conventions: typed mouse buttons and points, standard signal names, and a constructed-ready state. The workbench should follow the same conventions so the windows stay consistent and the old hook layer can be retired.

Right now Workbench declares three Form hooks as overrides. Form_Load is public, and Form_Resize and Form_Click are protected. Its five mouse handlers (onScrollSpectrumPressed, onDrawingPressed, onDrawingReleased and the two strip presses) take (int button, double x, double y). In connectControls they are wired to MouseDown and MouseUp. The control classes now expose pressed, clicked, toggled and valueChanged, and pressed hands over a Qt::MouseButton and a QPointF. So the handler signatures have to change to match, or the connections won't compile. The GasSpectraWindow conversion follows the same pattern, and I'll mirror it here so the two windows read alike.

The load hook becomes setInitialState(), a private function called at the end of the constructor after the scenes exist. That way the window is fully prepared once construction ends and no longer waits for a load call. The resize hook becomes a real resizeEvent override that delegates to a private followResize(). The click hook becomes onBackgroundClicked, connected to Form::backgroundClicked. The handler bodies still need checking: anywhere they compare the integer button or read x and y must switch to the enum and at.x()/at.y(). A test should confirm that a freshly constructed workbench already shows its initial state, that resizing still lays the controls out, and that a press on the drawing reaches onDrawingPressed with the right button and point.